The title list does not recognise a title of carteira 12 or 13 that "Banco já tem" recorded as collected without registration and already paid. Such a title looks like any unsent title, and the pop-up still offers "Alterar" for it. The list should show it as paid and offer no edit. Today only the remittance's attention text knows this state.

Right now the SQL condition for such a title (carteira 12 or 13, numero_registro 0, a non-empty data_registro) and the sentence "O banco cobrou este título sem registro e já recebeu o pagamento: " live in the remittance candidate code. The condition is built with literal 12 and 13. The sentence is private, and atencaoDeCobradoSemRegistro matches on it with its colon and trailing space. The title list cannot reach either one, so it cannot mark the row.

I'm moving both into the shared procedures unit, next to CarteiraSemRegistroCcb and CarteiraSemRegistroCsb, and building the condition from those constants. The sentence constant will hold only the words, without the colon. textoCobradoSemRegistro adds ": " and the answer text only when that text is non-blank, so the list can show the bare sentence when there is no answer. textoDeCobradoSemRegistro tests the prefix without the colon, so both forms match. atencaoDeCobradoSemRegistro and textoAtencao call these helpers, and the digitados query adds a CASE column using the shared condition. Tests should check that a qualifying title is shown as paid, that "Alterar" is disabled while "Consultar" still opens it, that the carteira 13 row with a registration date but no answer is shown with the bare sentence, that the carteira 12 row without a registration date is listed as before, and that another title still gets "Alterar".